When the command line is wrong, trelvan-cli prints the whole usage block to standard error, and there is only one big --help for every command. The mistake gets lost in the noise. A wrong command line should instead give a single line that says what is wrong and which help to read, and still exit with status 2. Each command should have its own --help (and -h). Options should also be allowed after file names, with the last of a repeated option winning. "--" should end the options so that names starting with '-' work. convert with no INPUT should read standard input.

Right now the tests accept any usage error whose standard error contains "usage: trelvan-cli" anywhere, because the program prints a message followed by the whole Usage text. That check cannot tell a helpful error from a wall of text. The man page test also reads only the top-level --help. It collects every word there that starts with "--" and needs more than five of them. Once help is split per command, the top-level help will probably no longer list convert's or detect's options, so that test has to change along with the program.

The cause is that one Usage string and one Help string serve every case. I am moving the program to a real option parser, CLI11, with help text per command. The error goes out as one line: "trelvan-cli: <what> (see 'trelvan-cli <command> --help')". When the fault is not tied to a command, such as no command at all, an unknown command, or an unknown top-level option, it points at 'trelvan-cli --help'. I keep exit status 2, so scripts that test for it keep working.

For the existing error-case tests I am writing a small helper, ExpectOneLineUsageError, instead of matching every message exactly. It checks three things: the text starts with "trelvan-cli: ", it contains " (see 'trelvan-cli ", and its only newline is the final character. That one check serves both UsageErrorsExitTwo and InPlaceUsageErrorsExitTwo. I also add "--bogus" to the first list so that an unknown option before any command is covered.

The exact wording belongs in one table test. Each case gives the arguments, the standard input, the exit status, the first line of standard error and the standard output. A flag says whether only the start of the output matters. Help cases use that flag, since I only want to pin each command's opening sentence, not its full text. The program runs in the test folder through the chdir hook, so it can refer to sjis.txt and utf8.txt by name. The cases I want pinned are these:
- --help and -h at the top level, and --help for each command.
- -h winning even after a missing file and a value for -t, so help never fails on the rest of the line.
- An unknown long option and an unknown short option under convert and detect.
- No arguments at all.
- An extra argument to list.
- -t given last with no value.
- convert with no -t.

The new behaviours need cases too. "--" followed by "-x.txt" must treat it as a file for both detect and convert, so I create a file of that name. "sjis.txt -t euc -t utf-8" must end up in UTF-8, which shows both that options may follow names and that the last one wins. Two convert runs with only standard input check that a missing INPUT means standard input, once with -f and once without.

The man page test collects long options from each command's --help and leaves out --help itself. Help text may quote an option in apostrophes, so I strip them off along with the other punctuation. I require that --in-place and --summary turn up, so the collection cannot quietly come back empty. The check that each command name appears in the page stays, moved inside the same loop. The std::set needs its header. I should also confirm that chdir's header is already included in this test file.